The test that checks every package path offers what the package table lists compiles a separate program for each path. Each of those compiles rechecks the path and everything it imports, so the test is slow and gets slower as the table grows. It also depends on reading each compiled-from-source library's package clause to find the name to use it by. I want the same coverage, meaning every offered path imports and its listed declarations are usable, at far less cost, with a failure still naming the path that breaks.

Today `EveryPathOffersWhatTheTableLists` loops over `Packages().All()` and, for each path, builds a body of uses and then compiles a whole program importing only that path. Own packages get a use of every declaration not listed in `kOwnDeclsNotOfferedYet`. Natives without Go source get one exported name from their source. Paths compiled from Go files get one exported name taken from the loaded files, using the name found by a regex over the first file's package clause. Paths in `kNotOfferedYet` also get a full compile, and the test checks that it fails with the expected "not offered by this engine" message. So an Importer and a compile run once per path, and each compile redoes all the checking of shared dependencies.

The fix is to compile once. All offered paths go into one program, and only when that fails do I go back to one program per path, so the failure message still names the culprit. The passing case is the common one and it becomes a single compile, while diagnosis stays as sharp as it is now. I could reuse one Importer across the per-path compiles instead, but that still pays one compile per path and relies on the engine caching between compiles. A single program is simpler and clearly cheaper.

Putting many packages in one file means their names can clash: two paths may share a last element or a package clause name. So I import each under an alias of its own, p0, p1, and so on. That also removes the need to read package clauses at all, because with an explicit alias the clause name no longer matters. While I collect uses I write them against a placeholder qualifier, `kAs` ("PKG"). The program builder replaces every "PKG." with "pN." for the path's index. For that to work, `useOfDecl` and `useOf` have to take the qualifier as a string instead of reading `p.name`. The other test, `OwnDeclarationsNotOfferedYetAreUndefined`, then passes `p.name` explicitly and behaves as before.

The not-offered paths stay separate. Each still gets its own small program with an empty main, checked for the exact error text and recorded in `notOffered`. They must not go into the combined program, since they are supposed to fail. The comparison of `notOffered` against `kNotOfferedYet` stays.

On the edge cases: the replacement advances past each inserted text, so a replaced "pN." cannot be matched again. The placeholder must not occur elsewhere in a body. Bodies are just `_ = PKG.X` or `var _ PKG.T` lines, so a clash is unlikely. An empty `uses` list still gives a valid program with an empty import group. If the engine itself errors (the outer expected value), the test stops at the `ASSERT_TRUE` as it does now.

A related test elsewhere, `EveryStdDeclarationIsOffered`, makes the same one-importer-per-path trade. It can share one `Checked` across paths, but then `Import` must report only the diagnostics added since the call began, or faults from earlier packages would repeat under later paths. The test should still establish that every offered path compiles with its declarations used, that each not-offered path fails with the exact message, and that a broken path is named when the combined program fails.